When I double-click a search hit and then press Download, the download dialog sometimes suggests the wrong title. If several rows share the same link, it takes the title of the first such row, not the row I clicked. It also keeps titles from older resolutions around. The suggested file name should always come from the row I actually double-clicked, for the address currently being downloaded.

Today `address_resolved` scans the result list for the first row whose column-1 text equals the resolved link. It stores that row's title in `resolved_titles_`, a map keyed by the GBK address, which it clears once it reaches 256 entries. `start_download` then looks up the address in that map. The cause of the bug is the scan. It cannot tell apart rows that share a link, so it always picks the first one. The map also keeps stale pairs that no longer match anything in the address box. Since the address box holds one address at a time, I want to drop the map and keep just two optional link/title pairs. `resolving_` is captured from the selected row when the double-click happens, in a new `remember_resolving_row` that runs before the double-click handler. `resolved_` is filled only when the resolved link matches `resolving_`.

`start_download` suggests the title only if the address equals `resolved_->text`, compared as QString via `to_qstring`. A stopped worker still returns early. I still need to check that the double-click wiring calls the new method first, and what `selected_row` returns when nothing is selected. The header swaps `<map>` for `<optional>`. A test should use two rows with the same link but different titles, double-click the second, and check that the dialog suggests the second row's title.